Opening a file with its default application checks nothing except which application to use. A desktop entry saved as ".kdelnk", a Debian package named ".udeb", a Flatpak bundle, a Java launch file or a Python script named ".py3" gets handed to the opener even though its type is one we never open. Such files should be refused by what the opener takes them to be, whatever they are named. Ordinary documents such as Word, spreadsheet, PDF, CSV and text files must still open normally.

Right now launchFileWithDefaultApp takes the file name's extension, asks defaultAppPathForExtension for an application and passes the result to launchFile. No check runs before that. defaultAppPathForExtension drops one leading dot, looks up the content type through the platform's DefaultApplications port, and then goes on to find the application. The deny list only knows extensions, so another extension of a refused type gets through. The opener judges by content type, and the check should judge the same way.

I'm adding a public contentTypeForExtension in the handler. It returns nothing for an empty or missing extension and otherwise asks the port with the leading dot removed. A small helper, withoutLeadingDot, does the dot stripping, and defaultAppPathForExtension uses both, so the refusal check and the application lookup make the same guess. Denylist::isRefusedExtension then combines the existing extension check with a check of that content type. launchFileWithDefaultApp calls it first. On refusal it logs a warning naming the path and returns without launching. I considered enlarging the extension set instead, but that would always lag behind the MIME database's aliases and derived types. The type list needs care: plain text, zip, XML and unknown data are never refused, because documents derive from them. JSON is exempted explicitly, because the database derives it from JavaScript.

The renamed isRefusedFileName has to replace isDenylistedFileName at its callers. The other download and open paths probably want the same check, and I still need to look at them. Tests should cover each refused alias extension, including mixed case like "Plan.Kdelnk", and ordinary documents that still open. They should also confirm that no refused file reaches the opener's log, and that the type judgement follows aliases and parents.